On Qt 6.4, an audio or video file that a local page plays stops working once the reader seeks, for example by dragging the slider far into an hour-long recording, or once playback runs past what was buffered. The media should keep playing from the new position. A long file is exactly where readers notice this, so the fix matters there most.

In this test helper file, QuietWav builds a complete WAV in one step: a header for 8 kHz, 16-bit mono, followed by 1600 bytes of '\x01' samples. The new regression test needs an hour of silence. Writing 3600 × 8000 × 2 bytes into a string is wasteful. Instead the test will write only the header, declaring that many data bytes, and then resize_file the file to header size plus that length, which probably leaves it sparse. For that the header has to be available on its own, without samples. I am splitting it into WavHeader(dataBytes), and QuietWav becomes that header plus 1600 bytes of samples, so its output stays byte-for-byte the same. I keep a single header builder rather than copying the byte layout into the test, so the two cannot drift apart.

The fix itself is in the guard. On Qt 6.4, a "file:" media load without a pass currently goes back to the page-scheme server. The player's later range loads (the seek) are therefore redirected to another origin, and the player gives up on them. Media loads at "file:" addresses should instead load there directly. The test should wait for the loadedmetadata event, set currentTime to 3500, and expect the page title "seeked 3500" rather than "error".